A recorder keeps a body-table backup at C:\WINNT\system32\drivers\!KIVBKUP.!BT. When the board is opened fresh, a backup left over from an earlier session is stale and should be gone. It must not be deleted when a later process joins a board that another process is still using, because that process's recorder owns the file. The multi-process client test should prove all three cases: the first open in the machine removes the file, a second process leaves it alone, and the next first open after everyone has left removes it again.

The multi-process client test already tells a true first open apart from a join. The first "hold" child reports "opened 0 before 0 standard 625", and a second process finds the board set up: IOCTL_ZAR_AUD_REGISTER_EVENTS and IOCTL_ZAR_POST_FPGA_INIT each stay at one call, while IOCTL_ZAR_GET_SCSI_DEVICE reaches 32. A third child, started after the first has been released, sets the board up again from the registry and reports standard 525. None of this says anything about the recorder's backup file. The stale-backup cleanup belongs to that same first-open-in-the-machine step, so it should be tested against the same boundary.

I put the file checks into this existing test rather than writing a new one. It already has the three phases I need: a first open, a join while the board is held, and a first open after the last process left. My test helper writes a small file at the fixed path with CreateFileA and CREATE_ALWAYS, and asserts the handle is valid so a failure there is reported with GetLastError. I create the file before the first child starts and expect it gone once that child reports it opened. Then I write it again, standing in for the first process's recorder. After the second process joins I expect the file still to exist. After the third child opens I expect it gone again. Checking existence with GetFileAttributesA is enough.

The join case is the edge that matters most. A careless implementation would delete the file on every open, and that would destroy a live recorder's backup. That is why the second process's check fails with a message saying the file was deleted while another process kept the board. The third phase pins down that the first-open state really resets when the last client leaves, and is not simply latched once per run. The test writes into the drivers folder, so it relies on that path being writable where it runs. That still needs a look on the test machine.

Alongside this I also need a bounded wait for worker threads, CZarDll::WaitForThreadEnd. It polls GetExitCodeThread every 10 ms, at most 300 times. It returns 1 and closes the handle once the thread has ended, and otherwise returns 0 and keeps the handle. Its own test should show that it gives up after at least 3000 ticks on a blocked thread, and that it returns 1 once the thread is let go.